Long lines are handled inconsistently today. A line longer than the limit is only cut and marked when it does not fit in the read buffer; when its end is already in the buffer, it comes through whole and unmarked. The cut should apply wherever the line lies in the file. Separately, the VCD import rejects dumps whose comments have very long lines, even though comment text is ignored. Callers should be able to ask for long lines in pieces that end between words, with nothing skipped.

Right now both the inline fast path in Next and NextSlow return a line as soon as FindLineEnd finds its end inside the buffer, with no check against kMaxLine. Only the branch for a line without an end in the buffer cuts, and it does so when have >= kMaxLine. After the cut it sets begin_ = end_, which works only because that branch never has a line end in the buffer. So whether a long line gets cut depends on where it falls relative to the refills. I'll make both paths accept a found end only when q - begin_ <= kMaxLine, or when NextSlow is already skipping. The no-end branch then also handles long lines whose end is in view, so it must advance by kMaxLine instead of jumping to end_. Otherwise it would lose the line end and the next line. I'm also changing that test to have > kMaxLine, so a line of exactly kMaxLine is no longer reported as cut.

For the pieces mode, I considered raising kMaxLine or letting the caller reassemble a cut line. Both reintroduce unbounded buffers, so I'm adding an opt-in instead. In that mode I search back from begin_ + kMaxLine for the last space or tab. If there is none, I take the full kMaxLine characters and note that a word was split. The piece and split flags are cleared on every normal return, so they describe only the last line handed over. afterCr_ is reset whenever a long line is cut or cut into pieces.

The VCD reader needs to count line numbers once per logical line, and to fail when a word is split outside a comment. Tests should pin down several cases: a long line fully inside the buffer is cut; its rest is skipped, and the following line still arrives; a line of exactly kMaxLine is not marked as cut; pieces break after whitespace; a word longer than kMaxLine is split and flagged; and CR LF after a long line is handled correctly.